The client still has no wizard. It only silently installs when the run is background or non-interactive. In every other mode it writes a log line saying the interactive update is deferred, and it installs nothing. The scheduler mode shows nothing. "Check now" with no status file says nothing to the user. The same-name error appears as a bare message box.

The client should show the full update wizard, the schedule page, and wizard-style messages in these cases. Closing the wizard must not leave a download running, or a prompt waiting, behind it. If an update finishes through the wizard, the program must not also be launched again.

Today RunUpdate returns void. In default mode without launch-after-check, or in background-check mode, it loads the update document. With UiKind 0 it starts the download with no window and calls InstallAndFinish. In every other case it writes "Interactive update deferred: this client has no wizard yet" to the log and stops. So interactive UiKind values, the scheduler mode and plain default mode never show anything. The session file also had a local ShowMessage that used plain message boxes "until the wizard exists". Now that the page manager and wizard pages are arriving, that stopgap goes away, and this file has to start driving them.

I'll add RunWizard, which builds a PageManager, runs it modally against GetActiveWindow, and returns whether Completed is nonzero. RunSchedulerWizard runs a PageSchedulerOnly. Writing the actual scheduled task belongs to the scheduled check, so the callback here only logs the choice with WriteNumber. RunUpdate then returns a bool. The silent path stays as it is and returns false. An interactive background or default check reuses the document it already loaded, because the document is loaded once per process, and goes to the wizard. Scheduler mode shows the schedule page. Everything else goes to the wizard.

I need the bool because a completed wizard update has already restarted the program as the document asked. RunChecked therefore has to return early in that case and skip the LaunchOrLog at the bottom, or the application would start twice. A failed document load, a silent install, the scheduler page, and a cancelled wizard all return false, so the existing launch-after-check behaviour still applies to them.

Two message paths change. The same-name error becomes ShowMessageOnlyWizard instead of MessageBoxW. In the branch where the status file is not consulted, ModeCheckNow now shows the "update not needed" text. That text is PrepareText of DocumentTexts[TextSlotUpdateNotNeeded], with TextUpdateNotNeeded as the fallback. This needs the variables and localised-text headers plus page_manager.h.

The risky part is teardown. The wizard starts a download worker thread. If the user closes the wizard mid-download, Finish currently only calls JoinWorker. That could hang while the transfer finishes, or wait forever on a prompt the worker shows. So Finish calls Renewix::StopDownload before JoinWorker. StopDownload sets the stop flag the transfer polls. If the worker has not yet signalled its done event, it keeps cancelling dialogs on the worker's thread until the worker ends. The worker checks the flag between files and after a failed transfer, so it can skip the error report for a wizard that is no longer there. RunWizard's comment promises that its threads have ended when it returns; whether PageManager itself guarantees that still needs a look.

Tests should cover several things. Scheduler mode shows the schedule page and then still reaches the launch logic. A completed wizard does not launch the application a second time. A cancelled wizard with launch-after-check does launch. UiKind 0 in background mode installs without showing any UI. Check-now without a status file shows the "not needed" message. Closing during a download makes Finish return promptly, even when the worker has a message box open.